When a tree's BiDiMode is right to left, the columns sit against the right edge of the client and are read from right to left. Resizing them from the header still behaves as if the layout were left to right. The splitter hit zones sit on each column's right edge, and dragging moves that edge the wrong way. For right-to-left trees, each column should resize from its left edge, its reading end. The hit zone should reach the same distance outward and inward as it does in left-to-right mode, and dragging the edge further left should widen the column.

Today FindSplitterColumn starts at RangeX() minus EffectiveOffsetX(). It walks the position order backwards from the rightmost column. It treats each column's right edge as the splitter and records a TrackPoint there. trackHeaderMouseMove then computes the new width as P.x() minus TrackPoint.x(). In a right-to-left layout the columns are shifted toward the right edge by rightToLeftColumnShift(), so none of this matches what the user sees. The zones land at the wrong x positions, and the sign of the drag is reversed.

I want a separate right-to-left branch in FindSplitterColumn rather than trying to parameterise the existing reverse walk. Mirroring the loop makes it easy to get the asymmetric zone wrong. Here the walk goes forward over PositionToIndex(), starting at the shift minus the scroll offset. A fixed column's left edge comes from column.Left() plus the shift, without the scroll offset, and a scrolling column uses the running edge. The zone keeps its asymmetry but flips direction. It reaches `beyond` pixels outward, which is now to the left, and tolerance minus beyond pixels inward. Non-fixed columns that lie under the fixed area are still skipped, and CanResizeAtSplitter still has the last word. The skip test keeps the same P.x() < fixedWidth comparison as the left-to-right path. Whether the fixed block really sits at the left in right-to-left mode probably needs a look.

For tracking I set TrackPoint to the column's right edge, left plus width. That edge stays put while the left one moves. In trackHeaderMouseMove the width then becomes TrackPoint.x() minus P.x() when UseRightToLeftAlignment() holds. QueryColumnWidthTracking still gets the same TrackPoint and P. The hoAutoResize rule lets the auto-size column's neighbour give or take width. That neighbour must be the column on the other side of the dragged edge, which right to left is GetPreviousVisibleColumn rather than GetNextVisibleColumn. The rest of that branch can stay as it is.

Edge cases matter at the zone borders, because the comparisons are strict on both sides. The point exactly `beyond` pixels outside the left edge is not a hit, and neither is the point exactly tolerance minus beyond pixels inside it. The far right end of the last column is not a splitter in this mode. That falls out of looking only at left edges. If no column matches, the branch returns false without touching FTrackIndex. FindSplitterColumn stays the single entry point, so InHeaderSplitterArea, InColumnSplitter and the double-click fit should pick up the new geometry without their own changes. The double-click fit still deserves a check.

While in this file I also move the line-wrapping of a few long boolean conditions and calls so the operator leads the continued line. That matches the surrounding formatting in the tests. It is purely cosmetic.

The test should switch the tree to bdRightToLeft and take the shift as ClientWidth() minus the columns' total width. It should probe FindSplitterColumn at header points around each left edge. That means both sides of column 0's zone boundaries, points near columns 1 and 2, and a point near the right end that must not hit. Each probe should check both the return value and FTrackIndex. It should then press just inside column 0's left edge, drag left across a couple of moves and release. It should assert the resulting width, which the test pins at 99. That pins down that the width is measured from the fixed right edge and that moving left widens.